When a day's memo is committed, its text is encoded to CP932 for saving and then decoded again so the calendar grid can show it. That second decode repeats work. The grid should skip it while still showing exactly what reading the saved file gives back.

Today commitEdit takes the bytes from cMemo->Text() and hands them to grdCal->setCell. setCell runs decodeCp932 on them, stores the QString in m_texts and the bytes in m_rows, then calls updateRow. So text just encoded from a QString is decoded straight back. I want a setCell overload that takes the already-decoded QString. The existing overload decodes and then forwards to it, so the bounds check and the storage live in one place. Out-of-range writes are still ignored.

The decoded text has to be what decodeCp932 would give. TMemoPane::Text therefore gets an optional out parameter. When the text was set by the program, it decodes m_setBytes. Otherwise it reuses the shown text only if encodeCp932 reports that the text decodes back unchanged, and decodes the bytes when it does not. Characters like a wave dash or a yen sign change on the way through CP932. A test should type such characters, commit, and check the file bytes. It should also check that CellText equals decodeCp932 of the stored cell.